The game descriptors and how-to-play tables cite string resources by bare integers such as 258, 146, 155, 468 and 473. Nobody can tell what text those are, and a renumbering would silently break them. Each game's name, description, difficulty, scoring and instruction lines should name its strings readably, with the text and the displayed line counts left exactly as they are.

Right now the Klondike file builds kHowToPlay from pairs like {258, 2} through {265, 4}, plus {226, 3} for the shared play-button line. kKlondikeGame passes 146 as the name and {155, 396, 468, 473} as description, an unknown value, difficulty and scoring. The same shared ids appear across games. 226 ends every instruction list, 468 is the easy difficulty, and 473 is a fixed-points-per-letter score. So giving them names in a single header, resources/StringIds.h, pays off everywhere. I'll include that header and swap each literal for its named id, such as kStrKlondikeHowTo1..8, kStrPlayButtonLine, kStrKlondikeName, kStrKlondikeDescription, kStrDifficultyEasy and kStrScoreFixedPointsPerLetter.

I'll leave the second descriptor field, 396, as a number. I'm not sure what it refers to, and naming it wrongly would be worse than leaving it. The per-line numbers (2, 4, 5…) and the game id 2 stay unchanged. Each named constant has to hold exactly the value it replaces, which the header must guarantee. The other games need the same treatment for consistency. A useful test is a static_assert or table check that every named id equals its old numeric value, so the rendered text cannot change.